The window benchmark cannot measure the cost of the new display filters on the received-data list and the by-identifier view. Both views can now hide frames by identifier, but the benchmark always runs with everything shown. Worse, its tap in front of the list only forwards plain lines, so a filter would be bypassed there. I want a way to run the benchmark with a given filter text in both views. Latency should be measured only over frames the list actually shows. The report should say how many frames each view shows out of those it received, and a bad filter text should be rejected.

The benchmark puts a tap between the received-line source and the list. The tap overrides AddReceivedLine, forwards the line to the list and notes the list's LinesAdded count as the serial of that frame. Later the latency pass pairs each sent timestamp with the first paint whose shown count reaches that serial. The sink interface now has AddReceivedFrameLine, which carries the frame's extended flag and identifier. By default it falls back to AddReceivedLine, and the tap does not override it. So with the tap in place, every frame would reach the list through AddLine, and the list's filter would never be consulted. The tap has to override AddReceivedFrameLine and pass the identifier on to the list's own AddReceivedFrameLine, where the filter is applied. When there is no list, it can keep falling back to AddReceivedLine.

The harder part is the serial for a frame the filter holds back. The list still counts such a frame and still requests a repaint, but LinesAdded should not move. If I noted the unchanged count, a hidden frame would share a serial with the previous visible one, and it would be paired with a paint that never showed it. I would rather read LinesAdded before and after the call. If it moved, I note the new value. If not, I note a sentinel, kHiddenLine, set to UINT64_MAX, meaning there is no line to wait for. The latency loop then skips any entry whose serial is the sentinel, next to its existing window-bounds check. Otherwise, a UINT64_MAX serial would run the paint cursor to the end and ruin every later pairing. In errors mode, nothing is noted, as before.

I could instead have the list report back whether it showed the line. But the before-and-after comparison needs nothing new from the list beyond LinesAdded, which the tap already uses. The result is that the benchmark measures latency over exactly the frames the list displays. That is the number I want when asking whether filtering helps under load.

The option itself is --filter TEXT, stored as a QString. After the window is up with the port open, I set the text on both filters: the received-data view's Filter() and the main frame's IdFilter(). I do this unconditionally. An empty text then leaves both views showing everything, and it also overrides any text the main window restored from its profile, though the benchmark's settings are probably isolated anyway. If the identifier filter reports the text invalid, I print the edit's tooltip, which presumably holds the parse error, and exit with 2 like the usage error. I check only one filter because both get the same text and probably parse it the same way. That assumption still deserves a look.

For the report, when a filter is given, I print a line after the traffic rate. It gives the list's FramesShown against FramesReceived, and the same two numbers for the by-identifier view. This relies on CountFrame being fed by both views, the list on every frame including held-back ones, and the ID view on every AddFrame. The usage text and the header comment gain the option. The comment gives 0-3FF as an example that hides half of the empty flood's identifiers, and it notes that latency is then taken over the shown frames.

A test run should pin down a few things. With the empty flood and 0-3FF, the list should show roughly half of what it received, and both views' counts should agree in proportion. Latency samples should come only from shown frames. With no filter, the shown and received counts should be equal, and latency results should match earlier behaviour. A malformed filter should end with status 2 and a message.